Reading Intel HEX text feeds everything through an intermediate line-collecting step: each line is copied into a held buffer before it is parsed. I want whole lines inside a chunk read in place, with unchanged results: 999-character pieces, CR before LF, and missing columns reading as 0.

Today CHexTextReader collects every piece through Consume into m_line, a buffer of kLineBufferSize + 1 characters so it can hold up to 999 characters plus a held-back CR. The m_bPendingCR flag tracks whether that CR belongs to a line break still to come. HandlePiece only ever sees text that has been copied. Most pieces sit wholly inside one chunk, so that copy and the CR bookkeeping are work that gains nothing. I want to hand such pieces to HandlePiece directly from the chunk. Only a piece cut by the end of a chunk needs keeping, so m_line shrinks to kLineBufferSize characters, and Consume and m_bPendingCR go away.

The hard part is keeping the stated rules while dropping the flag. A CR that ends one chunk, with its LF opening the next, probably has to be kept with the cut piece and then judged when the next chunk arrives. A cut piece that reaches 999 characters has to be handled at that point. I still need to confirm how that CR fits into the smaller buffer. Tests should feed the same text in every split size, including one byte at a time, with CR and LF split across chunks and lines longer than 999 characters, and check that the image comes out the same each time.